Tests that need a settings file with a very large number of entries have no quick way to make one. Building the values in a juce::StringPairArray before writing them is itself slow for big counts, so large-file tests are too slow or have to stay small.

ScopedSettingsHome already has writeSettingsToDisk, which takes a juce::StringPairArray, builds the framework's XML properties document from it, creates the parent directory and writes the document to settingsFile(). For a test that wants thousands of numbered entries, filling the StringPairArray first probably costs time that grows with the square of the count, since each insert checks for an existing key. The fixture would then be timing its own setup, not the code under test.

So I add a separate helper, writeNumberedEntriesToDisk(count). It streams the XML text straight into a juce::MemoryOutputStream: the header, the PROPERTIES element, and one VALUE line per entry named "entry1" through "entryN", each with val "1". It then creates the parent directory and calls replaceWithData on settingsFile(). The names carry no characters that need escaping, so building the text by hand is fine. A count of zero or less yields an empty PROPERTIES element. The header comment should explain why the text is built directly. A test should check that the written file loads back with exactly count entries and the expected names and values.